File names that are not valid UTF-8, such as GBK names from an old archive, do not survive conversion to wide text and back. Invalid bytes become U+FFFD today. In the locale path, a name that is not entirely valid UTF-8 is read one character per byte. Either way, the name written back no longer matches the file on disk, so such files cannot be opened or named correctly. Every byte string should come back unchanged from the wide round trip. Any part that is valid UTF-8 should still read as proper characters.

Today `DecodeUtf8` replaces each byte it cannot accept with U+FFFD and reports false. Several different bytes all become the same character, so `AppendUtf8` has nothing to turn back into the original byte. `FromLocale` has its own fallback for text outside the charset. It tries UTF-8 on the whole text, and if any byte is invalid it maps every byte to the code point of the same value. That discards the valid UTF-8 parts too. Encoding the result to UTF-8 then gives two bytes for each high byte, not the original one. Neither path preserves the name.

I will use the surrogate escape convention. An unacceptable byte b becomes U+DC00 + b, and `AppendUtf8` writes any code point from U+DC80 to U+DCFF back as the single byte. Only bytes of 0x80 or more ever fail, because ASCII is always accepted. So the escapes land exactly in that range. On a bad sequence the decoder escapes only the lead byte and moves one byte on. Each following continuation byte then fails as a start byte and is escaped on its own, so no byte is lost. With this in place, `FromLocale`'s per-byte fallback can go. Decoding the text directly gives real characters where it is UTF-8 and escapes elsewhere.

The decoder must now reject UTF-8-encoded surrogates as well. If the three bytes ED B2 80 decoded to U+DC80, they would be written back as the single byte 0x80 and the round trip would break. Rejecting all of D800–DFFF makes such input come out as three escaped bytes instead. A side effect is that a lone surrogate from U+DC80 to U+DCFF arriving in wide text from elsewhere is now written as a raw byte. I think that is acceptable. `ToLocale` and any other encoder still need a look at how they treat these escapes. The header comments for `Utf8`/`Widen` and `FromLocale` should describe the new behaviour. The terminal display probably needs its own handling, showing such bytes as \xNN.

Tests should pin down the following:
- A GBK byte string passes through `Widen` then `Utf8` unchanged.
- Mixed valid UTF-8 plus a stray high byte keeps the valid characters and round-trips exactly.
- ED B2 80, overlong forms, truncated sequences at the end, and lone continuation bytes all round-trip and make `DecodeUtf8` return false.
- Plain valid UTF-8 decodes as before with true.
- `FromLocale` on non-charset input behaves the same way.